The VST3 and LV2 bundles do not reliably report the project's single version number. Hosts and users should see the same release version in both formats, with LV2 metadata in step with it, so that installed plugins can be identified and update checks make sense.

Right now the plugin bundle tests check the LV2 manifest's URI, but nothing ties either bundle's metadata to the project version. The design class is also gaining getVersion and getVersionCheckAddress, which return WAVOLO_VERSION and WAVOLO_VERSION_CHECK_URL. So the build probably needs to define those macros once and feed them into the VST3 and LV2 bundle generation. Otherwise each format can drift to its own hard-coded number.

LV2 has no single version field. It splits the version into lv2:minorVersion and lv2:microVersion, and the release string goes in doap:revision. I will map the project's second and third dotted parts onto minor and micro. I will put the full string in the revision.

The test should load the VST3 build through BuiltPluginLoader and require that its description's version equals WAVOLO_VERSION. It should then read dsp.ttl from the LV2 bundle and check for the three exact property lines. It should split the version on dots rather than hard-code numbers, so it keeps working after a version bump.